The connection list in showList is filled unsorted and then sorted in place in the combo box. That fills the box twice and keeps a widget-specific helper, with its QComboBox dependency, inside the string-sorting code. The list should be filled once, already sorted, and the sorting code should work on plain strings only.

Today showList clears cboPCSelect, adds the raw lines, and calls SortComboBox. That helper reads every item back out of the box, runs it through SortedEntries, clears the box, re-adds the entries and selects index 0. showList then overrides that selection anyway, using the remembered text or index 0. So the box is filled twice and briefly holds an unsorted list. Any selection signals connected to it probably fire more often than needed. It would be simpler to sort the QStringList first and add it once. SortedEntries already does exactly what SortComboBox did to the items: it sorts by character codes, drops empty entries and keeps duplicates.

With that call gone, SortComboBox has no other use that I know of, though I still need to grep to be sure. I can delete it, its declaration, the QComboBox forward declaration and include in the sorting files, and the sortComboBox and sortEmptyComboBox tests. The existing sortedEntries tests still pin down the ordering and the dropping of empty entries. The empty-list case stays safe because showList only sets an index when count() > 0. While in this file I also reflow the ReadLocation call in Verbinden, which is a formatting change only.